The status bar's now-playing title gets cut in its middle, so a long "Artist – Title" loses the song title. It also takes only a fixed share of the bar and leaves space unused. It should fill the room that the time and the sliders leave. When it must shorten, the artist should give way first, so the song title stays readable as long as it can.

Today ShowTitle elides the whole joined title_ with Qt::ElideMiddle to the label's width. That suits a file name but not tagged text, because the middle of "Artist – Title" is where the artist meets the title. The label also only gets stretch 3 against the position slider's 2, so the slider takes room the text could use. I'll declare Fitted beside Title in NowPlayingText, taking the separate title, artist and entry with a QFontMetrics and a width. It shows the whole text when it fits. Otherwise it cuts the artist at its end while the title still fits whole, and then cuts the title at its end. A plain file name keeps the middle cut. A forward-declared QFontMetrics keeps the header light.

The bar must keep the tags and the entry, not just the joined string, so it can refit on resize. The slider gets a preferred width instead of a stretch, and the status text keeps only the width of its longest word. A test should resize the window through three widths. At the widest, artist and title both show whole. In the middle, the artist ends in "…" and the title is whole. At the narrowest, the title is cut too. At every width the text must fit the label and the tooltip must keep the full text.